Restoring a saved state should only ever apply text that reads as well-formed XML. Some texts still need checking. One kind names the same attribute twice or leaves a value unquoted. Another has a character reference longer than JUCE's reader takes in. A third nests elements very deeply. JUCE reads these its own way and may apply something other than what the text says. Each such text should leave every parameter unchanged. A state with many elements, nested up to a fixed depth, must still restore and save again. Restoring or saving the deepest accepted state should use only a small amount of stack.

JUCE's XML reader is lenient in ways a host-supplied block can exploit. When an attribute is named twice, it keeps one copy. When a value is unquoted, it reads it by its own rules. It reads at most eight hexadecimal or twelve decimal digits of a character reference and treats the rest as text. Well-formed XML allows any number of leading zeros, so a reference padded with zeros means one thing to a strict reader and another to JUCE. In each case the value that gets run can differ from the value that is later saved. I want the restore path to refuse all of these outright, as the existing hostile-state tests already expect for other malformed input. How the processor's restore currently screens its input still needs a look. I am writing the tests first so they describe the behaviour the restore code has to meet.

Nesting is the other risk. JUCE's reader calls itself once per level, and so does the walk that writes the tree back out. A limit on the number of elements would be the wrong bound. A state saved by the processor keeps children that name no parameter and writes them again, so a legitimate block can hold many elements. The companion test restores one with dozens of extra PARAM children and another with ten thousand foreign items. The quantity that actually grows stack use is depth, so I cap depth at 32 levels, with the root counted as level 1. To test this, I build a chain of unknown `<a>` elements below a root that sets "input" to -1.5 dB. At depth 33 the state must change nothing. At depth 32 it must apply -1.5, and the block saved from it must restore in a fresh processor. That round trip matters because saving writes the tree out again, and the saved copy must not trip the limit it came in under.

For the repeated and unquoted cases I test each form separately. There is a duplicated "value" on a PARAM with a junk first value, a PARAM whose "id" appears twice, a root with a repeated attribute, and values with no quotes, both fully unquoted and with only the value bare. Each must leave the processor as it was after setting input to 6 dB. For character references, the zero-padded forms of "-" must change nothing. The same character written with exactly eight hex digits, next to a twelve-digit decimal "3", must still decode to -3.5. That keeps the check from simply rejecting every reference.

The stack claim needs an actual measurement, not an argument. I run each call on a pthread whose stack I allocate myself, 1 MiB aligned to 4096 and filled with 0xa5. After the thread joins, I count the untouched bytes from the low end. Everything above them is the high-water mark. I subtract the cost of an empty call so thread start-up does not count. The measuring function needs `no_sanitize("address")`, because it reads stack bytes the thread has already released. The test needs `<pthread.h>` and `<functional>`.

The bound I assert is under 64 KiB for both restore and save of the depth-32 text. That leaves plenty of room inside the smallest thread stack a host is likely to call on. I also print both numbers, so it is visible when the margin shrinks. Before asserting on the stack figures, I check that the restore really took effect, so the measurement is of the path that runs in practice.

The code change itself probably belongs in the processor's restore: a pre-check of the raw text for duplicate or unquoted attributes, over-long references and excess depth, run before JUCE parses it. A post-parse check cannot do this job, because JUCE has already collapsed the ambiguity by then.